The test desk can only put the frame in front of its simulated card, where each COM number is either missing, busy or present. Some tests need to hand the frame their own device for a given COM number and skip the simulated card entirely. Without that, those cases cannot be exercised through the desk.

Today `Desk` builds `rig` from the `missing` and `busy` sets. It hands `MDIForm1` a lookup that first checks `devices` and falls back to `rig.map()` for each COM number. A test that wants to name its own devices has no entry point. I'll add a trailing `ports` argument of type `PortMap`, defaulting to empty so existing callers are unaffected. When `ports` is set, the frame receives it directly instead of the lambda.

`rig` is a member and still gets constructed. To keep it out of the way I'll construct it with COM 1 to 5 all marked missing in that case, so that no card is present and nothing on it can be opened. `busy` is still passed through. The ternary between `ports` and the lambda needs both branches to convert to a common type, which is probably `PortMap` as a `std::function`; I should check that it compiles.

The header comment and declaration change with it. A test should pin down that a supplied map is what the frame actually opens. It should also check that the default path behaves as before.